The template design export dialog offers only a theme, a design and two check boxes, so every exported page set keeps the design's placeholder product name and whatever viewer behaviour the design's script happens to set. Users want to type the product's name, used as the page title, heading and viewer name, right in that dialog. They also want to choose how the viewer behaves: autoplay, stopping after one turn, stopping on touch, resuming after some idle seconds, and loading on click. The name should be remembered per project, so the next export of the same project starts with it.

Today TfrmTemplate builds a theme list, a design list with a preview browser, and the "open after" and "use help" check boxes. btnCreateClick fills TResult with only the folder, design folder, OpenAfter and UseHelp. Nothing the user types reaches the page's title, and the viewer's behaviour comes entirely from the chosen design's velzoom.js. The main window's btnDesignExportClick copies those few fields into the export request, so the exporter never hears a name or viewer choices. The gap is in the dialog and in what it hands back, not in the exporter's ability to write them. TViewerSettings and a reader for the design's script probably already exist on the export side, and I want to reuse them.

I'll add a name field with a buddy label and a "商品名" placeholder. Below it goes a group box holding check boxes for autoplay, spin once, stop on touch, resume and load on click, plus a spin box for the resume delay. ViewerSettings() and SetViewerSettings() convert between the controls and a TViewerSettings. Resume is stored as seconds, with zero meaning off. So the spin box only matters when its check box is ticked, and when SetViewerSettings gets zero it leaves the spin box value alone instead of forcing it below its minimum of 1. The spin box range runs from 1 to TViewerSettings::kMaxResume and starts at 10. Spin once, stop on touch and resume only make sense while the viewer turns by itself. UpdateViewerChecks therefore disables them unless autoplay is on, and enables the spin box only when resume is also checked. The dialog grows to a minimum of 550 by 480 and opens at 642 by 540 to make room.

The boxes should start from the design's own choices, not from fixed defaults. Otherwise picking a design and pressing create would silently change what the design does. So SelectDesign reads velzoom.js from the design folder and passes its contents to ReadViewerSettings. If the file is missing, the stream yields an empty string, which probably falls back to defaults; I'll check that. The constructor calls SetViewerSettings({}) so the controls are consistent before any design is chosen.

For remembering the name I'll keep a TPageTitles keyed by project path and stored in the user's settings file. The main window hands over the path through SetSettingsPath and calls SetProject before each exec. SetProject must not wipe what the user typed when the dialog reopens for the same project. So it returns early when the project is unchanged and a project has already been set. An unsaved project presumably has an empty path and starts without a name. On create, the typed text goes through CleanTitle and is saved with SetTitle. A failed save is ignored, because it only costs the next export's prefill, not this one.

Besides the header and the main window's two call sites, the request has to carry Title and Viewer into the exporter. That side of the export path still needs a look to confirm the name is HTML-escaped into the page and the settings are written into the copied script.

Tests should cover both ends. Through the main window, an export with "Blue & mug" and load on click should yield a page containing "<h1>Blue &amp; mug</h1>" and a script with loadOn set to "click". Driving the controls directly, choosing a design whose velzoom.js sets autoplay, stop on touch and a five-second resume should fill the boxes accordingly. Turning autoplay off should disable the dependent boxes. The name should reappear for the same project with a fresh window on the same settings file.